The WAV reader refuses two common compressed WAVE variants: format tag 49 (Microsoft GSM 6.10) and format tag 85 (MPEG audio, usually MP3). Today it reports them as an unsupported codec, even though the project already decodes GSM and MPEG in other readers. Users with telephony recordings or MP3-in-WAV files cannot open them through the normal WAV entry point. Both should open and play out of the box, with no registration step. Mono GSM should decode. Variants the decoders cannot handle, and data that is not really MPEG, should get the same specific status codes as other bad inputs.

The reader keeps a registry of codec openers keyed by the WAVE format tag, and that map starts empty. Any tag not handled natively and not registered ends in kSourceUnsupported, with a detail string that names the codec. That is why the status-code test expects kSourceUnsupported for "gsm.wav" and "mp3.wav", and why it checks that the detail of a GSM file contains "unsupported codec" and "Microsoft GSM 6.10". The sink factory map in the writer side also starts empty. I want both maps to start out filled with built-in entries, taken from one place that wires tag 49 to the GSM opener and sink, and tag 85 to the MPEG source.

Putting the built-ins into the static initialisers avoids two problems. Callers do not have to remember a registration call, and there is no ordering question about static registration objects across translation units. Users can still override or add entries afterwards. For tag 85, the MPEG source takes the descriptor at the start of the data chunk, and anything after the last frame is not audio.

Once these codecs are real, the test expectations have to move. A mono GSM fmt chunk over bogus data is no longer a clean "unsupported" case. I will switch that case to stereo GSM (2 channels, block align 130), which I expect the GSM opener to reject as kSourceVariantUnsupported; that needs checking against its channel handling. The MP3 case keeps its fmt chunk, but its data chunk is not MPEG, so it should now come back as kSourceCorrupt. The file is renamed to mp3_not_mpeg_data.wav to say so.

The check on the detail message still needs a truly unregistered codec. MS ADPCM (tag 2) already appears as unsupported in the table, so I will reuse it and look for "unsupported codec" and "Microsoft ADPCM Format". That name is probably what the reader's codec name table gives for tag 2, and I should confirm it. The test should also keep asserting that a failed source still answers Read and reports a length of 0.